The inspection register reports outcomes in two ways. Its public lookups return a result type of their own that holds either a value or an error text. Its check and its private steps return a bare QString, where an empty string means success, and pass values back through out-parameters. This mix makes the register code awkward to read and easy to get wrong, for example by forgetting to test for the empty string. Every step of the register, public and private, should report its value or its error in one consistent way. It should be the same way the rest of the I/O code uses. The messages users see must not change.

Today the register header defines RegisterResult<T>, a small struct with an optional value, an error QString, and success/failure/ok helpers. The public readers and writers use it: sites, site, points, inspections, inspection, findInspection, dueList, standings, history, importPoints, setRetestMonths and save. Below that layer everything is QString. check, open, openConnection, connectAndCheck, createSchema and migrate return a reason or an empty text. saveInTransaction, importInTransaction and retestInTransaction hand their results back through qint64&, PointsImported& and bool& out-parameters. write wraps a std::function<QString()>. readVersion fills an int&, and readInspection fills an Inspection&. So there are two conventions, and every caller of the lower layer has to remember that "empty means fine".

Rather than add helpers around the QString convention, I want one result type for the project, shared by the register and the other I/O code. It should live in io/result.h. Result<T> will carry a value or an error. Result<> with no argument covers steps that only succeed or fail. A plain value should convert into a success, and a Failure{text} should convert into a failure, so bodies read "return version;" or "return Failure{...};". Callers will use ok(), error() and dereference. That lets the tests write *saved and reg.sites()->isEmpty() instead of reaching into .value. Once that type exists, RegisterResult is redundant and goes away entirely, not kept as an alias, so nothing lingers in two forms.

For the private layer, each out-parameter becomes the result's value. saveInTransaction returns Result<qint64>, importInTransaction returns Result<PointsImported>, retestInTransaction returns Result<bool>, readVersion returns Result<int> and readInspection returns Result<Inspection>. write becomes a template over T, taking a std::function<Result<T>()>, so save, importPoints and setRetestMonths pass their transaction bodies straight through and get a typed result back. readRows keeps its signature apart from the return type.

Some edge cases need care. readVersion currently sets version to 0 up front and returns an empty text when the version table is absent or holds nothing. The new form must still give 0 in those cases, and still call query.finish() after a successful read. openConnection must still close() when connectAndCheck fails, and then pass that same failure on. check() on a register that does not exist yet must still succeed, now as an ok Result<>. Every message text stays word for word; only its wrapping changes. The "no register at …" errors from findInspection and inspection must read exactly as before.

The implementation file needs every return of a reason string turned into a Failure, and every empty return turned into a success. Call sites that tested isEmpty() now test ok(). The command-line and GUI code that calls check() or reads .value and .error probably needs the same updates, and I need to look through those users. The register tests switch from .value and .error to dereference and error(). The check that compared check() with "" becomes EXPECT_TRUE(reg.check().ok()).

The existing tests already cover much of this. They check that an absent register reads as empty and reports "no register at" with the native path. They check that a first save returns id 1 and only then makes the file. They check that a saved inspection reads back equal through a second register, on each engine. With those assertions ported, they pin down that behaviour and messages are unchanged. It is also worth a small test of the result type itself: a value converts into success, a Failure converts into failure, Result<> works, and error() is empty on success.